Reading a large binary PGM copies every pixel from the file into freshly allocated memory, even when the program only looks at the image. For big grey images that are mostly read, this costs time and memory. I want a way to read a raw PGM with maximum value 255 whose pixels are taken straight from the file (private, so writing to the image never changes the file), plus a general reader, `readmapped`, that does this when it can and otherwise reads as `LeArq` does. The resulting image must behave exactly like one read the normal way.

Today `lepgmb` parses the header with `lecab`, reads the raster into `img.buf`, and then calls `escalabytes` to rescale it by `maxval`. Only a file with `maxval` 255 has bytes on disk that are already the pixels. So only that case can take its pixels from the file. Every other case (a different maxval, an empty image, or a raster shorter than width times height) has to stay on the normal read path.

I will add `mappgmb` next to `lepgmb` instead of changing `lepgmb`. It reuses the same `Msg` texts and `lecab`, so a header that `lepgmb` refuses ends with the same message. When the file does not qualify, it returns false and leaves the image untouched, so a caller can simply fall back. The position after the header comes from `ftell`, and `arq::resta` checks that enough bytes remain. The mapping must be private, copy on write: writing a pixel must never reach the file. The image also has to hold the mapping itself, so `redim` releases it, a move hands it over, and a copy gets its own buffer. That work lives in the image class (`adoptmapping`) and a `mapfile` helper, which still need a careful look. To match `lepgmb`, an image that already has the same size keeps `fundo`, `lc` and `cc`.

The awkward case is a file that shrinks after it has been mapped. Reading past the new end of file raises a signal instead of returning short data. I pass `m.fim` to `mapfile`, probably so that this case ends with the same "Fim inesperado" message and exit code 1 that a short read gives, rather than a bare crash. Header offsets that are not page-aligned also matter: a long comment can push the raster past the first page, and the mapping start then has to be rounded down while the pointer still lands on the first pixel.

For dispatch, `readmapped` tries `mappgmb` only when `TipoImg` reports `CODPGMB`, and otherwise calls `LeArq`. Text PGM, JPEG and TGA files therefore read exactly as before.

In the PNM tests I want one table of cases:
- plain headers;
- a header with a comment, a `\r` separator and trailing bytes after the raster;
- a raster beyond 4096 bytes of header;
- maxval 254, zero width, and a short raster, all of which must return false.

For each case I check two things. First, whether `/proc/self/maps` lists the file. Second, for the mapped ones, that the pixels, `lc` and `fundo` equal what `lepgmb` gives, and that `redim(0, 0)` removes the mapping. A second test should pin down ownership:
- a move keeps the same `buf` and empties the source;
- a copy has a different buffer with equal pixels;
- writing to the first and last pixel leaves the file's bytes unchanged;
- a later `redim` unmaps and gives a normal buffer.

The last test runs in a death test. It maps the file, truncates it to zero, and sums a column so the reads cannot be optimised away. It then expects exit code 1 with "Erro lepgmb - Fim inesperado". The dispatch test compares `readmapped` with `LeArq` on four formats and checks that only the raw PGM is mapped.